Every place that emits JSON spells out rapidjson's buffer and writer types itself and pulls in the rapidjson headers directly: the API record writer, the streaming array writer, the error body and the health route. The buffer and writer choice should be made in one shared place in the HTTP layer, so it can be changed once and every emitter follows.

Right now json_out.hpp includes rapidjson/stringbuffer.h and rapidjson/writer.h and defines JsonWriter as rapidjson::Writer<rapidjson::StringBuffer>. Its to_json templates build a rapidjson::StringBuffer by name, and the vector overload presizes it to 512 * (values.size() + 1). The errors code repeats the same buffer-and-writer pair, and so do the health route and JsonArrayStream's buffer_ member. Each of them includes rapidjson separately. That means no single place decides which buffer or writer we use.

I'll add a header, http/json_writer.hpp, that declares JsonBuffer and JsonWriter in kestrix::http. It belongs in http and not api because error_body lives in http and must not depend on api. json_out.hpp then brings those two names into kestrix::api with using-declarations. That keeps JsonWriter visible to every write overload and lets the health route and JsonArrayStream use both names without their own rapidjson includes. error_body still casts to rapidjson::SizeType, so the new header probably has to pull in rapidjson itself. The output must not change: a test should compare error_body, to_json of a record, to_json of a vector, and the health body byte for byte with what they produce today.